When two operators work on the same manifest from different workstations, saving the discharge list can go wrong. If one workstation loads the list and another saves its own version in the meantime, the first save silently wipes the other's lines and replaces them. A save can also fail outright when the database picks it as a deadlock victim while another workstation writes at the same moment. Saving should survive these clashes without errors. When the stored lines have changed since the list was loaded, the operator should be asked before they are overwritten, and nothing should be written unless they agree.

Today GrabarListaDescarga resolves the manifest key and loads the ship. It checks ports, weights and lengths, then opens a transaction on the line query's connection. Inside it, it deletes the manifest's lines with BorrarManifiesto and writes the full and empty rows again before committing. It never looks at what is stored before it deletes, so it has no idea another workstation saved in between. If the server aborts the transaction as a deadlock victim, the exception simply propagates and the operator sees a failure.

I'll move the body into an internal GrabarUnaVez and wrap it in platform::odbc::RunRetryingConflicts on objetos.linea.query.Connection(). A deadlock-victim save then runs again whole, including its validation, instead of retrying only a fragment. For the lost update, I'll take an optional firmaEsperada. When it is given, ListaSinCambios runs inside the transaction, just before BorrarManifiesto. Placed there, the check is probably made while the manifest is held, so a concurrent saver waits rather than slipping in between check and delete. If the stored lines differ, the function returns ListaCambiada with the signature it found in firmaGuardada, and nothing is written. The parameter defaults to nullptr, so existing callers keep the old behaviour.

Other pieces move with this. The header gains the ListaCambiada state and firmaGuardada. In the form, Button1Click records firmaCargada_ through FirmaFilas, even when no manifest exists and both lists are empty. BitBtn1Click asks the operator through GrabarPreguntandoSiCambio and keeps the dialog open with mrNone when the answer is no. The MaestroCNT creation also gets conflict handling. A two-connection test should pin down that concurrent saves and record creation neither fail nor hang, and that one manifest's lists never end up mixed.